The simulation windows give the teacher no way to type a seed, and the step-by-step window has no way to play itself. Today a seed can only be set at launch, and without one each run seeds itself from the clock. The teacher wants to enter a seed in a window and get run 1 of that seed, the same run `varnesk-sim -s` gives. A run seen on the projector should then be redone from a short seed. The step-by-step window should also be able to add its means by itself at a set speed, with pause.

Right now the window's environment has only `seed`. At each Load, `loadPopulation` seeds the generator from `env.seed()`, or from `clockSeed()` when no seed is given. The seed line then shows whatever the clock produced, which is awkward to read out and retype. No window entry point changes the seed after Load, and no window entry point makes the step-by-step window advance without clicks.

I will keep `seed` for the teacher's given seed (`--semente`, `?semente=`) and add `pickSeed`, defaulting to null. With no given seed, each run picks a short seed of its own, from `pickSeed` or else six digits from `shortSeed`, so `seedLine` names that run alone. `setSeed` trims the blanks around the text and parses it as 0 to 2^64 - 1. Bad input shows `kBadSeedInWindow` and changes nothing. In the instant window, I reseed and simulate at once, so the next clicks take runs 2, 3 and so on. The step-by-step window has to redraw its whole run, so I store the seed as `typedSeed` and call Load again with the current sample size and repetitions. Load resets the model, so I copy the sample size first, and the stored seed is used once and then cleared. `playPause` only sets `model.playing`, the play button's enabled state and the caption. The front end's QTimer calls `simulate()` exactly as a click does, and the last mean calls `setPlaying(false)`.

Tests should pin down three things. N clock ticks must leave what N clicks leave, including past the axis refit. P must pause playback and a late tick must add nothing. Playback must stop at the end. A typed " 42 " must give "Semente 42" as run 1, and the dialog must start from the six-digit seed it picked.